When no buy-out date is entered, the plan to the cent in advance should put the buy-out one period after the last instalment, because that is where its instalment is priced to leave it. Today the buy-out is always placed on the last instalment's due date. The check that rejects a buy-out date falling too early also tests against that date. As a result it accepts dates that would close the contract before the plan reaches the buy-out, and those dates charge negative interest.

Today FallsBeforeLastInstalment compares the date with the last of InstalmentDueDates. It returns false when count < 1 and true when computing the dates raises RunTimeError, so a date past the year 9999 counts as later than any date. That is right for every plan whose buy-out sits on the last instalment. The plan to the cent in advance is different: its instalment discounts B over one more period, so its buy-out falls at NextDueDate(lastDue, m). I could special-case advance timing inside the check. But timing alone doesn't decide it, because a classic plan in advance still uses the last date. So I'll make the placement an explicit choice: an enum with AtLastInstalment and PeriodAfterLastInstalment, plus BuyoutDueDate(lastDue, m, due). The renamed FallsBeforeBuyoutDue takes that enum. Each plan kind can map to it through BuyoutDueOf(timing, PlanKind), and the cents plan can report its own due date when none is given.

NextDueDate can throw past the year 9999, so I'll keep it inside the existing try block so it stays "true". Every caller of the old name probably needs to be updated. The tests should add the due field to each case. The key cases are an advance plan whose date lands exactly on its last instalment date: that date is not early under AtLastInstalment but is early under PeriodAfterLastInstalment. A date one period after the last instalment should not count as early.